In the Devtron address and password lookup helpers, some local strings are declared const even though they are probably returned from the function. This blocks moving them out on return and likely triggers a static-analysis warning. The returned values and log output must stay the same.

In lookUpAddress, withPort holds the result of CredentialParser::completePort(address). It is compared with address and logged, and it is probably the value returned afterwards. In lookUpPassword, fallback holds DevtronInstaller::defaultDevtronPassword(). It is logged in the failure branch and probably returned there. Both are declared const. A const local cannot be moved from, so a return that does not get copy elision copies it. That is likely here for fallback, because the function has more than one return path. QString copies are cheap since it is implicitly shared, but the copy still costs a reference-count change, and tools like clang-tidy's performance-no-automatic-move report it.

The smallest fix is to drop const from these two locals. I prefer that over adding std::move at the return, which hides intent and can itself block elision. Neither variable is changed after it is initialised, so nothing else needs to change. Existing tests should simply confirm that the returned address, including the added port, the fallback password and the log messages, are the same as before.